The calendar window's tool bar is currently a row of separate button controls. It should become a single painted strip with fixed-size squares, drawn like the other painted parts of the window. Clicking a square must still run the same command as the menu. The strip has to fit within the window's smallest width, and the month surface must not shrink below its minimum size.

Today BuildModel makes a Row under cal_ctl::ToolBar and fills it with thirteen Button controls, one per command, each with a tooltip. AlwaysOnTop is checkable, and RebuildMenus syncs its checked state. I am replacing this with one Canvas control, cal_ctl::ToolBar, of fixed height. Its paint callback draws the buttons from a table. An enabled/topmost state decides how they look. Hit-testing goes through a function that maps a point to a command or to nothing. This way the layout can be tested without a real window, and the surface and tool bar work the same way. The code that finds the AlwaysOnTop button in RebuildMenus has to go. Create now reserves chrome width and clamps the surface size to MinMonthSize, and the surface uses surfaceSize_ instead of the minimum size.

In the navigation test, the NextNote step is now a MouseDown at an offset of 5 inside that button's rectangle on the ToolBar control, in place of choose(). The test still checks the date it expects, 2011-05-10. That shows a click reaches the same command the menu does. A separate test should check that each square answers only for itself. It should also check that gaps and points outside the bar return nothing.